The vorn command-line tool only builds on POSIX systems, because it reads files and queries paths through Unix calls directly. It should build and behave the same on Windows. There, a path argument such as "/a" must stay an argument and not be read as a Windows-style option. Output bytes must reach standard output unchanged, with no newline translation. On every platform, a failed write to standard output should be reported once, not twice. Error messages for unreadable inputs, including directories and standard input, should stay as they are.

Today `Input`'s constructor does all the platform work itself. It opens the path with `open`, or uses `STDIN_FILENO` for "-". It calls `fstat` and rejects directories with `EISDIR`. Non-empty regular files are mapped with `mmap`, and everything else is read through `ReadAll`, which grows a buffer by doubling. The destructor unmaps. The path helpers do similar things with `getcwd`, `lstat` and `readlink`. None of this compiles on Windows, and growing more `#ifdef`s in each command would scatter the platform split across the tool.

So I move the platform-specific pieces behind a small layer in file_system.h. `MappedFile::Open` returns 0 or an errno-style code. `CurrentDirectory` fills a string and returns an error code. `SymbolicLinkTarget` reports whether a path is a link and gives its target. `Input` then holds only its label and a `MappedFile`. The constructor builds the label as before and throws `Failure(ReadError(label_, error))` on a non-zero code, so messages keep the same shape. The destructor goes away, because the mapped file owns its own cleanup. `data()`, `size()` and `text()` forward to it. Returning an error number rather than throwing keeps the wording of messages in the tool. The layer itself does no message formatting.

The layer has to keep the old behaviour for the edge cases. A directory must still give `EISDIR`, not an odd mapping error. Empty and non-regular inputs such as pipes must fall back to reading. A mapping failure must quietly fall back to reading too. "-" must read standard input and never close it, and `EINTR` must still be retried on POSIX. In the path helpers, `WorkingDirectory` wraps `CurrentDirectory` with the old "cannot get the current directory" message. `Resolve` uses `SymbolicLinkTarget` to decide whether to continue. On Windows links are probably not followed, so I'll note in the relpath help that paths are resolved as text there.

Two Windows differences reach the command line. First, CLI11 accepts options in Windows style on Windows, so an argument like "/a" to relpath would be taken as an option. I turn that off with `allow_windows_style_options(false)` for every system. Second, the C runtime translates "\n" to "\r\n" on stdout in text mode. That corrupts output the tool means byte for byte. `main` calls `UseBinaryStandardOutput()` before anything is written. On POSIX it can do nothing.

While I'm in `WriteOut` and `main`, I also fix a duplicate message. When `fwrite` fails, `WriteOut` throws a `Failure` about standard output. `main` probably prints that in its catch. Then the final `fflush`/`ferror` check sees the error flag on stdout and prints "cannot write to standard output" again. A file-scope `output_failure_reported` flag, set just before the throw, lets `main` still flush but return the status it already has without a second report. The check for a failure found only at flush time stays as it was.

Tests should pin down several things. relpath with arguments beginning with "/" treats them as paths. Output containing newlines comes out with "\n" only. Reading a directory gives the same "cannot read" message with the `EISDIR` text. Empty files and piped standard input both read correctly. Writing to a full device, such as /dev/full on Linux, produces exactly one stderr message and a non-zero status.